Customized command bars do not survive a save and restore when they hold certain controls. A toolbar with a text label, or a popup holding the window list, the recent-file list, the toolbar list, workspace actions or OLE items, cannot be written to the saved bar state and read back. The MDI button on the menu bar has the same problem. The user's layout for those bars is then lost or only partly restored at the next start. All of these controls should persist like plain buttons do, and restore with the same type and caption, session after session.

Right now each of these classes is registered with IMPLEMENT_DYNCREATE: CXTPControlToolbar, CXTPControlToolbars, CXTPControlRecentFileList, CXTPControlWindowList, CXTPControlWorkspaceActions, CXTPControlOleItems and CXTPControlLabel. That lets the framework create them from their runtime class, but it gives them no usable schema. When a bar's controls are exchanged as objects, each control is written with its runtime class so the reader can recreate the exact type. A class registered only for dynamic creation is probably refused there, as not serializable or as having a bad schema. So a bar holding one of these controls breaks the whole save or the whole load. Plain buttons and the menu bar already use IMPLEMENT_SERIAL, which is why they come back.

The fix is to register each of these classes with IMPLEMENT_SERIAL and VERSIONABLE_SCHEMA | _XTP_SCHEMA_CURRENT, the same scheme CXTPMenuBar uses. The menu bar's MDI button in the other file gets the same treatment. Making the schema versionable matters. The menu bar's new loader branches on pPX->m_nSchema, so older saved states have to stay readable, and these controls should follow one shared schema number. I could instead special-case these types in the controls' exchange code, for example by writing a type tag and rebuilding the control by hand. That would duplicate the runtime-class mechanism the rest of the command bars rely on, and it would drift from it over time. Changing the registration keeps one path for every control.

The header declarations have to match. Each class probably needs DECLARE_SERIAL in place of DECLARE_DYNCREATE, and that still needs a look for every class touched here. I'm also adding the PropExchange include to this file. It makes the exchange helpers available to these list and label controls if any of them need to store their own data, such as a label caption. I need to check whether the base CXTPControl exchange already covers the caption. The list placeholders refill their items at runtime through FillList, so persisting them should mean saving the placeholder itself, not the generated items. IsListItem probably already keeps generated items apart, but I should confirm that the save path skips them. Otherwise each restart would duplicate the window list or the recent files.

The surrounding work has to land with this. The menu bar gains its own DoPropExchange, which stores its resource id and its per-document menus. The dock state, including the dialog-bar sizes, also gains an exchange path. Without those, the restored controls would end up in bars whose placement and menus are not restored.

The tests should pin down a few cases. A toolbar with a label carrying a caption, a popup holding the window list, and a dialog bar with its caption and close controls should all be saved and come back with the same types and captions. Combo boxes, one empty and one with items, should keep the user's buttons and hidden flags through several load-and-save sessions. This catches a state that is readable once but degrades when it is written again. Each test should check the control count after restore, so that duplicated or missing list items show up.